The start-up check of a standard weapon system section only verifies that "firePeriod" is above 0 and that every weapon entry names a valid weapon type. Missing or malformed section values, a bad entry "position", weapon types with broken effects, or a section with no weapons at all pass the check and only fail later, when the first ship or station with that system is built in battle. The check should refuse everything construction would refuse, whatever the pool size, so bad data stops the start.

Today the constructor reads automatic, guided, description, farRange, nearRange, bestRange, fireThreshold and firePeriod straight in its initializer list. checkSection calls ValueRange::above on firePeriod and Weapon::checkType on each entry's loaded type, and nothing more. The check and the constructor can drift because they read the section separately. The empty-weapon refusal lives only in PointDefenseWeaponSystem::loadWeapons, which logs "Weapon system ... has no weapon" and throws ConfigurationError. I want one reading path that both sides use. So I add a private Values struct and a readValues function that the public, now delegating, constructor passes into a private constructor. checkSection then just calls readValues. I also add a protected readEntry that returns an entry's type and position, and requireWeapons for the empty case, so derived loaders call the same code. Reusing these functions, not duplicating the reads in the check, is what keeps the two in step. That is why the header now needs OgreVector.h for Entry's Ogre::Vector3.

The point-defense system moves to readEntry and requireWeapons, and its check reads each beam's direction and limitDot the same way its loader does. checkSection also runs Weapon::checkEffects per entry and refuses an empty weapon list. Note that firePeriod is still range-checked before the full read, so a missing or unreadable key still fails, whichever read reaches it first. Tests should cover the following cases, each of which must raise ConfigurationError from checkSection: a section missing a value such as fireThreshold, an entry without "position", an entry whose type has bad effects, and a section with no "weapon" keys.